The header for operating-system services (registry, shell open, help, beep, sleep, message pumping) also carries `MessagePump`, a timing helper for long-running work. It does not fit there and adds a timer dependency for every includer. The header should hold only the OS services.

Today `MessagePump` starts a `QElapsedTimer` when it is built. `due()` returns false until 40 ms have passed, unless `now` is set. Otherwise it restarts the clock and returns true. `operator()` calls `processMessages()` when a pump is due. Because of this class, the header includes `<QElapsedTimer>`, so every file that includes it for the registry or beep also gets the timer. The throttling is a policy for loops over many rows. It is not an operating-system service like `processMessages()` and `pumpingMessages()`, which stay declared unchanged. So I am taking the class and the include out, rather than keeping the class here and only trimming its use.

Before I do, I need to find every user of `MessagePump`. Each one either moves to wherever the throttling now lives, probably next to the long-running work, or drops it. Any file that used `QElapsedTimer` only through this header needs its own include. A test should check that long loops still repaint and still respond to an abort at about the same rate. It should also check that code calling `processMessages()` directly behaves as before.